The data grid switches to its windowed view for any recordset whose expected count reaches the threshold, even when the keys were not read ahead. This brings layout churn and wrong rows once the rows are deleted. The windowed view should apply only to a big table's list that opens with its first keys while the rest are still being read.

Today the grid decides to show a recordset through a window by looking only at ExpectedCount against windowFrom. The recordset knows more than that. In OpenRecordset it waits for the reader's head and keeps the reader only if readAhead came back true. Otherwise it drops the reader and reads the keys itself. Nothing outside keeps that outcome, so the grid cannot tell a big read-ahead list from a recordset that simply has many rows. I'll store the result of waitHead in the Impl as readsAhead and expose it through a const ReadsAhead() accessor. The grid can then ask for both conditions. This is better than re-deriving the state from whether the reader is still present, because dropReader clears that later.

The flag has to be set before the !readAhead branch drops the reader, so it records how the recordset opened. It should default to false for every other source. Alongside this, the grid's updateGeometries needs to keep the scroll bar range stable, and Row() must not return a stale lastRow_ past rowCount. A test should delete every row of a windowed grid and check that there are no rows, that typing a new one still works, and that the cell text is correct.